The installer's folder picker opens wherever the window manager chooses instead of over the installer window. Closing it with Escape or the title bar's close button makes GTK complain (a widget destroyed twice, for example). The picker should appear centred over the window that asked for it, and cancelling it should leave no GTK criticals or warnings behind.

Today `CGtkBackend::PickFolder` builds a folder chooser that is transient for the owner's widget when there is one, makes it modal and sets Enter to accept. It starts in the given folder, or the nearest existing folder above it. A response handler records the answer, the dialog is shown, and the kit's own loop keeps running until there is an answer. The dialog is then destroyed once, further down. Nothing asks for a position, so placement is up to the window manager. I will set `GTK_WIN_POS_CENTER_ON_PARENT`, but only when a parent exists, because with no parent there is nothing to centre on.

The complaints come from GtkDialog's default close handling. Escape or the close button produces a delete event, which answers and then, by default, destroys the window. Our own later destroy then hits a widget that is already gone. The other fix the code suggests is to drop our destroy, but the accept path still needs it, so I keep a single owner. I connect `delete-event` to `gtk_true` so the default destroy is stopped. I probably need to confirm that the dialog's own handler still emits the response first, so that `answer` gets filled and the loop exits.

A test should check that the picker is modal, is transient for the installer and is centred over it. It should press Escape and count Gtk, Gdk and GLib-GObject criticals and warnings, expecting none. It also needs a timeout so it cannot hang inside the picker's loop. The caller's title and starting folder change in the same effort.